Ending Pelicarta other than through "Sair" or `--quit` can lose captures. A logout, a shutdown or Ctrl+C in the terminal kills it outright, and Ctrl+C also reaches its helper processes while the parent may still need them. When the display server goes away, Qt exits from inside the event loop and tears the application down under work that is still running. A launch that cannot set up its socket runs as a separate copy that later launches never find. Every way of ending should keep the captures in progress, and a launch that cannot be found should refuse to start.

Right now `main` only looks after the normal return from `QApplication::exec()`. After it, the code waits up to `kEndWaitMs` on the global thread pool, then up to `kEndWaitMs` on the bulk threads, and calls `_Exit` if either wait fails. Nothing handles SIGTERM, SIGHUP or SIGINT, so a logout or a Ctrl+C ends the process mid-write. The screen reader's single-thread pool is a private static inside the X11 services class, so nothing at the end can wait on it. When `SingleInstance` reports `unavailable`, the code logs a warning and carries on, so every later launch that also cannot find the socket starts its own copy.

For signals, I want a small object in `platform` whose `received` signal connects to `PelicartaApp::quit`. That way a logout, a shutdown or Ctrl+C follows the same path as "Sair" and `--quit`, and the captures that are still being written get kept. On the capture side this needs a `quitting` state and a count of captures in progress that emits `settled` when the last one reaches its file. While quitting, a failed capture is logged instead of raising an alert, the copy to the clipboard is skipped and the image goes straight to recents, and no editor opens. The helper processes, the text reader and the logo renderer, should ignore SIGINT. A Ctrl+C hits the whole process group, and the parent may still be using them while it winds down in order.

The draining at the end also needs a rethink. Waiting on the pools one after another is not enough, because work on one pool starts work on another: a screen read can lead to work on the shared pool, and that can lead to a beautifier on the bulk pool. I'll loop until all three pools are idle at once. Each pass first checks them with a zero wait, then waits with the time left on one `QDeadlineTimer`, clamped to at least 1 ms so a nearly spent deadline never turns into a zero wait. To reach the reader pool, I'll move `readerPool()` to namespace scope in the X11 file and expose `ScreenServices::waitForReads(ms)`. The reader pool's idle threads expire after 5 seconds, but an idle check does not depend on that.

The display-server case is harder. Qt calls `exit` from inside `exec()`, so the static and global destructors run while captures still use the application object and the display connection. I'll register an `atexit` handler and guard it with a flag that is set only while the event loop runs. The handler drains the pools within the same bound, warns if work is left, flushes, and calls `_Exit(1)`, which skips the destructors. When the handler runs after a normal return from `main`, the flag is already cleared and it does nothing. I also clear the flag inside the handler so it cannot run twice.

For `unavailable`, starting anyway is worse than refusing. I'll exit with status 1 and a message on stderr. When the socket path is empty, the message names the folders that were tried ($XDG_RUNTIME_DIR, the temporary folder, the cache folder). Otherwise it gives the socket path that could not be made. The folder selection probably also has to pass over a runtime folder that is private but not writable.

The tests should pin down several things. A runtime folder that is read-only or immutable is passed over. A launch that gets "error" back from the running instance ends refused after a single try and does not keep resending. On the capture side, the count should reach zero and `settled` should fire once every capture quitting diverts straight to recents is written, without any alert being raised.